When `-o` names a terminal, such as `-o /dev/tty`, or `-o /dev/stdout` while standard output is a terminal, the collector handles it like an ordinary file. It tries to replace the target whole and writes the window's bytes unchanged. The terminal then gets raw control characters and the wrong encoding, or the write fails outright. A terminal named with `-o` should receive the table exactly as plain standard output would: in the locale's encoding, with control characters in names made visible, and with the table alone. Writing to real files and to pipes should stay as it is.

Today `collect` decides whether the output is a terminal inside `forOutput`, and only in one case: `outputPath` is empty and `isatty(STDOUT_FILENO)` holds. Any non-empty path goes to `writeOrComplain`, which sends it through the file writer that replaces a file whole or not at all. So `-o /dev/tty` misses out twice. `forOutput` treats it as a file and leaves the bytes in the format's own encoding, without making controls visible. The writer then treats a character device as something to replace, which a terminal is not. The empty-path branch writes with `Console::writeStandardOutput`, which is `fwrite` plus `fflush` on `stdout` and is tied to that one stream.

My plan is to find out up front whether the path names a terminal, and to keep the open descriptor. A new `Console::openTerminal` stats the path. If it is a character device, it opens it with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and keeps the descriptor only if `isatty` confirms it; in every other case it returns -1. `stat` follows symlinks, so `/dev/stdout` resolves to whatever is really behind it. Comparing path strings against "/dev/tty" would miss that. Checking `isatty` on a descriptor I then throw away would leave a gap between the check and the write. Keeping the descriptor means the device I checked is the device I write to. `O_NOCTTY` keeps the open from making the device the process's controlling terminal.

`writeStandardOutput` turns into `writeAll(int fd, chunks)`. It uses plain `write` and loops over partial writes, retrying on `EINTR`, so one routine serves both standard output and the opened terminal. `writeOrComplain` gains a `terminal` parameter, and both it and `cancel` get defaults. When the path is empty or a terminal descriptor is given, it writes directly. On failure it reports either "cannot write standard output" or "cannot write <path>" with the errno reason. The help and version calls can then drop their trailing `nullptr`. `forOutput` takes the terminal flag from the caller instead of working it out itself. In `collect` the flag is true if a terminal was opened, or if the path is empty and stdout is a tty. A `qScopeGuard` closes the descriptor on every return, including the `giveUp` return when the deadline passes after rendering.

Some edge cases need care. A character device that is not a terminal, such as `/dev/null`, fails the `isatty` check and still goes to the writer, as it does today. If `open` on a terminal fails, `openTerminal` returns -1 and the path also falls through to the writer, which should then report the error as before. The cancel token is only passed to the writer, so a direct terminal write cannot time out part-way. That matches what standard output already does. I should also check that nothing else still calls `writeStandardOutput`.

The console test should loop over destinations under `runOnTerminal`: the four formats on standard output, plus `-o /dev/stdout` and `-o /dev/tty`. For each it should check exit code 0 and that neither ESC nor BEL reaches the terminal. For every destination except JSON it should check that the name's visible form appears. JSON escapes controls itself, except DEL. The existing pipe case should still get the window's export byte for byte.